The x-only key lifting for BIP-340 has its own copy of the square-root-and-parity logic, and compressed-key parsing has another. The x-only cache file also keeps a private per-thread cache helper. Lifting an x coordinate to a curve point should live in one place so both paths agree. Per-thread cache creation should be shared too.

Today lift_x_uncached parses x strictly, then computes c = x³ + 7 itself, takes sqrt_candidate, and rejects x when the candidate squared is not c. Since p = 3 mod 4, the candidate is a root exactly when c is a square. It then negates y if y is odd. Point::decompress does the same work with kB and fe_eq and picks the parity from the prefix byte. I'd rather not keep two copies of this. I'll add a static Point::from_x(x, odd_y) that returns the infinity form when there is no root. Decompress will delegate to it with the prefix parity, and lift_x_uncached will call it with odd_y false and copy p.X and p.Y into the AffinePoint.

I need to check that from_affine leaves X and Y as the plain affine coordinates, so that reading p.X and p.Y is correct. The file-local thread_cache template, which allocates with nothrow on first use, moves into a shared support header so the pubkey cache can use it too. That cache then needs a fallback for when allocation fails. Tests should pin down three things: an x with no square root is rejected, the lifted y is always even, and decompress still honours the 02/03 prefix.